The field editors behind the input screens are awkward and have a display bug. Exit keys are passed as a string that mixes plain characters with scan codes, so a scan code can be confused with a typed character. Colours are hard-coded numbers. The exit key comes back through an out-parameter. When a stored number is too wide for its field, editing leaves stray digits on the screen, and so does leaving the field. The text editor can also take control characters into the text. Callers should work with proper key values and colour roles, and every field should redraw cleanly.

Right now `read_field_key` takes a `std::string` of exit keys. A special key counts as an exit when its scan-code byte `k[1]` is in that string. Enter and Esc count as exits only when their own codes are in it. Every other plain key goes to the field. So an Enter or Esc that is not an exit key reaches the field as a character. `edit_text_field` then appends it unless `digits_only` filters it, because the only check before appending is the width and `refused`. The exit key comes back as a one-character string in `key`. Callers then decode it by comparing against `scan::up` and similar, which is how `next_field` works today. Colours are `color_attr(1, 7)` and `color_attr(7, 1)`, written into the file.

I want the editors to take the project's `KeySet` of `Key` values and return the exit `Key`. With that, `read_field_key` becomes a membership test: an exit key ends the edit, any other character goes to the field, and other special keys are dropped. I could keep the string and write a cleaner decoder, but then every caller would still build and parse encoded bytes. `screen_exit_keys` becomes a static set of up, down, enter and esc that is returned by reference. The colours become `Role::field_editing` and `Role::normal`. I'm also moving the parameters to row, col, width so they read like a screen position. The unused pattern argument and `digits_only` go away from `edit_text_field`, and it now appends only when `printable()` holds, so control characters never get into the text. `edit_choice_field` passes the returned key straight through.

The real bug is in the numeric editor. When a value is non-zero it is drawn with `format_number(value, numeric_pattern(width))`, and that text can be longer than `width` when the value has more integer digits than the field allows. The editor then draws digits right-aligned at `point_col`, so the overflow stays on screen. At the end it blanks only `width` cells before redrawing, so leftover characters remain past the field. I'll track `drawn`, the widest text the field has put on screen. When the shown text is wider than `width`, the first key that actually edits (a digit, Backspace, or "." in the integer part) throws the value away: it blanks `drawn` cells and starts from the empty field. Keys that don't edit leave the value alone. On exit it blanks `max(drawn, at_rest.size())` cells before drawing the final text.

I'm pulling the at-rest text out into `numeric_field_text`, which gives an empty string for zero and the formatted value otherwise, and exporting it. The entry screen can then work out how far a field extends when it redraws. That screen also has to switch to the new signatures and `Key` comparisons, and so do the file dialog's name entry and any other callers. Those other callers still need checking.

Edge cases. A value below 1 keeps an empty integer part. Digits after the point are still capped at two. Backspace with no decimal digits returns to the integer part. "." is ignored once the cursor is already in the decimals. If a too-wide value is left without any editing key, `taken` stays false, the value is unchanged, and the wide text is redrawn in the normal colour over the blanked `drawn` cells.

Tests should check these things. The returned key matches the key that ended the edit. An exit key never reaches the text. A special key that is not an exit is ignored. A non-printable character is not appended. A too-wide value is replaced as a whole by the first digit and leaves no stray cells, both while editing and after the field is left. The final blanking covers the wider of the two texts.